File names that are not valid UTF-8 cannot make a round trip to the page. Today their invalid bytes are replaced on the way out, so a path sent back refers to a file that does not exist. Any name should return to the shell as exactly the bytes it started with, so these files can still be opened and acted on.

At present Payload::optionalString and optionalStringList hand back each JSON string exactly as it arrives. Names on the outgoing side are now turned into a page form so they stay valid UTF-8. In that form each byte that is not part of UTF-8 becomes U+10FF00 plus the byte, and a real name that already holds code points in that range has them escaped byte by byte, which keeps the mapping one to one. Incoming payloads therefore need the reverse step, otherwise the shell would work with the page form instead of the real path. Both accessors are where strings are read, so I call nativeText from shell/Paths.h in each. Payload::string and stringList go through them too, probably, and would then pick up the conversion as well. Using get_ref saves a copy.

Plain ASCII and valid UTF-8 names have to pass through unchanged, and so do code points just below the reserved range. The tests should pin down that pageText and nativeText invert each other for Latin-1 bytes, a sequence cut short, an overlong "/", a surrogate, and code points at the edge of and inside the range. They should also check that a page-form path and path list read through Payload come back as the native bytes. I still need to look over the other places that read strings from the page, to see whether they also need nativeText.